Changing the font of the top or bottom caption cannot be undone today, even though editing a caption's text or alignment can. A user who picks a font or colour for a caption and then presses Undo loses that change or undoes something earlier instead. Caption font changes, including their colour, should each be their own undo and redo step. Resetting to the default look should not leave steps in the history.

Right now SetTopCaptionFont and SetBottomCaptionFont pass straight to SetFont. That stores the font and updates the colour field, but nothing goes into the undo history. The caption text and alignment setters already record steps through their own op codes, so the font is the gap. I'll add a shared helper parallel to SetCaption and SetCaptionAlign. It returns early when the new font equals the old one, so nothing empty gets recorded. While recording, it saves the old font as a string step using FontUndoText, then calls SetFont and Relayout, since a different font size changes the layout. Two new op codes cover the top and bottom caption. The replayer decodes the string with FontFromUndoText and treats text it cannot parse as a broken history. It pushes the current font onto the opposite stack and calls the public setter, so redo works the same way.

ApplyDefaultLook probably sets the caption fonts too. Once they record, it would leave steps the user never took, so I'll pause recording for its whole body. The test should change both captions in turn, check that undo goes back one caption at a time, that the colour scheme entry comes back with the font, and that two redos bring back both chosen fonts.